The title menu decides whether to enable Continue by opening the session save file. If something that is not a regular file sits under that name, for example a FIFO, the title screen can hang. A folder also opens on some systems and wrongly enables Continue. Only a readable regular file should offer Continue, and making that choice must never block.

Today sessionSaveOpens builds an ifstream on the save folder plus "sessionSave.json" and returns is_open(). Opening a FIFO blocks until a writer shows up, so resetButtons, which runs on every entry to the title menu, can freeze the title screen. A directory may also open on some platforms, and that enables Continue even though Continue's loader reads only regular files. I want the menu to look at the path without opening it. I'll use stat to require S_ISREG, then access with R_OK to check that this user may read it. The header comments need updating so they say "regular readable file, never opened." They should also note that Continue itself reports when the content cannot be loaded, since the menu still never checks the content.

A try-open with a timeout or with O_NONBLOCK would still open the file, which is the thing I want to avoid. The source file has to include sys/stat.h and unistd.h in place of fstream. A test should create a FIFO and then a folder at the save path. It should run resetButtons on another thread and assert that it returns within a bound and leaves Continue disabled. The mainMenu should be constructed on the main thread so its images load there. If the check does block, the test should write to the FIFO to release it before failing.